The CSV export writes cells exactly as they are. A logged value that holds a comma, a double quote or a line break breaks the row apart, so columns shift or extra lines appear in the file. A value starting with "=", "+", "-" or "@" is read by spreadsheets as a formula. Header texts are cleaned of commas in only one place, so other header values can still split the layout. The CSV should open with every value in its own cell and log text shown as plain text.

Today, when `rowValues` builds a CSV row, the first column is `prepareFirstColumn` applied to the text cut at its first "<". Columns 1 to 4 are cut the same way. Nothing else is done to them. In `fillHeader`, only the cell at (1,1) has its commas turned into spaces. Every other header placeholder goes into the document unchanged. The detail header and tail rows (3 and 4) only go through `htmlToText`. So a comma, quote or CR/LF inside any of these values ends up raw in the output and breaks the cell structure. That is why the existing test still expects `/x">` to come out bare, with its quote unescaped.

For the row cells and the detail header/tail cells I want RFC 4180 quoting. If a value contains a comma, a double quote, CR or LF, I wrap it in double quotes and double any quotes inside it. Every other value is left byte-for-byte as it is, so ordinary reports do not change. Log text also gets a leading apostrophe when it starts with "=", "+", "-", "@", tab or CR, so a spreadsheet shows it as text. I add the apostrophe before quoting, so it lands inside the quotes. I add it after `prepareFirstColumn`, so the truncation logic still sees the raw text. I apply the prefix only to log cells. The detail header/tail rows probably come from the report's own setup rather than from logs, so quoting is enough there.

The header placeholders need a different approach. They are substituted into the template's own text, and the template decides where cells start and end. Quoting a placeholder value would put quote characters in the middle of a cell the template owns. Instead, when `csv` is set I replace commas, CR and LF with a blank. I do this for every header placeholder, not only (1,1). That extends the special case that already exists to all the header cells.

Edge cases: an empty value passes through unchanged. A value that is only a quote becomes four quote characters. A leading "-" on something like a negative number also gets the apostrophe; I accept that for log text. The existing expectation in the markup test has to change to `"/x"">"` followed by four empty cells. New tests should pin down several things: a comma, a quote and an embedded newline each stay in one cell; a leading "=" and "@" come out with the apostrophe inside correct quoting; a plain value is untouched; and a comma in a header cell other than (1,1) no longer adds a column.